"Add All MOBI File(s) In Folder" accepts only one extension. A user who keeps books in several formats (mobi, azw3, azw, prc) has to repeat the folder add once per format. The user should be able to enter several extensions at once, separated by spaces or commas, with "*" meaning every file. The extensions entered there should also apply when folders are given on the command line.

Today appendFilesOfTree takes a single pattern, and the caller builds it by prefixing "*." to whatever the user typed. ListFiles matches names against that one pattern. So "mobi azw3" becomes the pattern "*.mobi azw3", which matches nothing useful. The fix is to carry a list of patterns through appendFilesOfTree, addPathAsDropped and addFolderAsDropped. Each folder gets one ListFiles pass that keeps any name matching any pattern, so listing order is kept. Looping over appendFilesOfTree once per pattern would break that order and rescan the tree each time. A small parser splits the entered text on runs of spaces and commas, skips empty parts, and prefixes "*." to each extension. Entering "*" yields "*.*", which covers every file. The drop path simply passes the single-element list of "*.*". The command-line path uses the parser on the stored extension. While I'm here, each appended item should record the cleaned folder as its base, which needs a look in inputlist::append.

Tests should pin the parser's output for mixed separators, and that a folder add picks up every listed extension in listing order. They should also check that a name matching two patterns appears only once. The busy-run test also should expect the files added mid-run to be converted.